A logbook's backups hold only its days. The activities kept in the file beside the logbook are never copied, so restoring a backup can bring back the days but not the activities that went with them. A change to the activities alone does not count as a change either, so nothing new is backed up. Backups should hold the activities with the days, be checked and rotated together, and say how many activities each holds. If the activities file cannot be copied, no backup should be made, and the next attempt should try again.

Today LogBookBackups copies the logbook's data file into the backups folder under a UTC-time name, with a hash file beside it, and rotates old backups away. Its tests in this file cover naming, rotation, restores and copies that read back wrong, all through AddDay and the data file. None of them touch the activities file, which an ActivityStore keeps beside the logbook. So a backup is only half of the logbook's state, and a logbook whose activities changed but whose days did not reports Unchanged and gets no new backup.

I want each backup to carry a copy of the activities file with the backup's own name, .vra in place of .vrl, plus its own .vra.hash. The copy has to be one that reads back sound, not just a byte copy of a database that may be in use. The check for that copy should also count the activities, so the backup list can report the count. Unchanged then has to mean that neither the days nor the activities differ from the newest backup.

Rotation is where it is easy to go wrong. The leftover sweep in LogBookBackups currently recognises a backup and its .hash and nothing else. A stray .vra, its hash, or a half-written .tmp- copy of either would never be cleaned up. I will make the sweep map any file in the folder back to the .vrl it belongs to, so that companions go with their backup. Removing a backup has to remove all four files, not just two.

Failure needs a clear rule. If the activities file exists but is not a database, I refuse the whole backup rather than make a days-only one that would look complete. The message has to name the activities file. Nothing half-made can stay in the folder. Because no backup was recorded, the next call sees a change and tries again. A logbook with no activities file at all should still back up normally. The activities count of such a backup probably reads as none. That case belongs to the restore tests elsewhere.

For this test file I add an AddActivity helper. It opens the database, stores one Running row an hour after the last one on 2026-01-01 through ActivityStore::Change, and closes the database. I also add InFolder and an ActivityFiles counter of .vra entries. The first test adds a day and two activities and backs up. It then checks three things: the .vra at the expected name passes the copy check with a count of 2, its .vra.hash exists, and List reports 2 activities. A second BackUp must return Unchanged. After one more activity and a minute later, a backup must be Made and List must report 3.

Ten more rounds of adding an activity and backing up make twelve backups in all. Eleven remain, and the first backup's .vra and .vra.hash must be gone. That leaves exactly eleven .vra files, one per remaining backup. The second test writes text to mylog.vra. It expects Failed, with words that begin with the refusal for that path, and it expects no backups and no .vra files. Once the bad file is removed and a real activity is stored, the backup must succeed.